The store benchmark gives misleading numbers for mid-sized cases. A 10 MB case looks cheaper per megabyte than a 50 MB case because it reuses memory freed in earlier iterations. Every case should pay the same first-touch cost that the real program pays on each load and save.

In main, the benchmark calls benchmark::Initialize and runs with glibc's default allocator tuning. glibc's mmap threshold is dynamic. Once a large mmapped block is freed, the threshold rises, so later large buffers come from the heap and freed ones are kept for reuse, up to around 32 MB. A 10 MB case then gets pages that are already touched on every iteration after the first. A 50 MB case, and every real Save in the program, gets fresh pages and pays for faulting them in, which on a virtual machine is a few ms per MB. The comparison between sizes is skewed by that.

Calling free or touching pages inside each case would be intrusive and would change the code under test. Setting the threshold explicitly with mallopt(M_MMAP_THRESHOLD, 128 * 1024) from <malloc.h> also turns off glibc's dynamic adjustment, so every buffer over 128 KB is mmapped and returned to the system on free. It has to run before benchmark::Initialize and before any case allocates. The peak-report subprocess path returns earlier, so it keeps the default behaviour. This is glibc-specific, so portability to other libcs probably needs a look. A check should show that per-MB times for the 10 MB and 50 MB cases become comparable.